Whether a font's metric tables and glyph strip fit together is only checked while a font is loading from a folder. After the tables or strip are replaced in code, callers cannot ask why the font cannot be drawn whole. They need a query giving the same answer as loading.

Today `BitmapFont::Load` fills `reasons.metrics` inline, and only when loading the metrics left it empty. It first takes `FontTablesReason(metrics_)`. If that is clear and `strip_` is present, it walks every span and reports `Reason::GlyphPastStrip` at the first glyph for which `FitsStrip` fails. That logic lives only in `Load`, so after `SetMetrics` or replacing the strip there is no way to re-run it. I'll move it into a const member that returns the `Reason`, declare it public, and have `Load` assign its result in the same place. Load then keeps its behaviour, and callers can ask again after swapping parts.

The old loop counts with `uint16_t` against `spans.size()`. That counter would wrap and never end if there were more than 65535 spans and none of the first 65536 failed `FitsStrip`. I'll count in `size_t` and narrow only at the `FitsStrip` call. With no strip the loop does not run, so the answer rests on the tables alone. Tests should cover four cases. The tables' reason comes before any strip check. An overrunning span gives `GlyphPastStrip`. A missing strip with valid tables gives none. Rechecking after `SetMetrics` reflects the new tables.